Two player test fixtures each carry their own copy of the same code. Both hold a PlayerItem and a Player, wait until the item is ready with a picture, and seek and wait for completion. The only difference is the timeout. Factor this out so the tests share one implementation and fixes land once.

Today this test's Fixture builds a PlayerItem from SyntheticSource::factory, wraps it in a Player, and defines ready() and seekTo() by hand. ready() polls until the status is ReadyToPlay and currentPicture() is non-null. seekTo() calls player.seek with a completion lambda and polls for finished. Both use a 10000 ms timeout. The Playback struct in the movie-file test repeats the same logic almost word for word, but with 15000 ms. This duplication is the need: any change to how readiness or seek completion is detected has to be made twice.

I plan a shared PlayerHarness base that owns item and player and takes the item and timeout in its constructor. Each fixture keeps only what is specific to it: shownIndex() via SyntheticSource::indexOf here, frame() via readFrameNumber there. The timeout stays a parameter, not a single constant, so each suite keeps its current wait. The base must still expose item and player to derived fixtures, because shownIndex() reads player. Existing tests should pass unchanged, which confirms ready() and seekTo() behave as before.